Opening a database file that turns out not to be one of ours still changes it. For example, a foreign SQLite file in WAL mode gets its journal mode switched and its header rewritten before it is refused. A refused file must be left byte-for-byte as it was. Our own files should still end up with a rollback journal, so a plain copy stays a complete backup.

Right now the Connection constructor runs "PRAGMA journal_mode=DELETE" as soon as the database opens. That happens before requireTable has checked that the expected table and fields exist. For a file in another journal mode, such as WAL, the switch writes the file's header. So a file we go on to refuse as foreign has already been modified. The fix is to keep the constructor read-only apart from the synchronous setting. The journal switch moves into a separate method, useRollbackJournal. DataBinder::open calls it only after requireTable succeeds. Before switching, the method reads the current mode and only switches when it isn't "delete". Our own files are normally already in that mode, so they usually see no write. Any failure is wrapped in a StoreError, matching the constructor's error handling.

Any other place that opens a Connection and relied on the constructor switching the mode probably needs a look too. The test should create a foreign file in WAL mode that has no Notes table. It should expect the "no table" error and check that the file's bytes are unchanged afterwards.